When a user refuses a push request, nothing stops the next login from sending another one right away, and nothing caps how many pushes a user can receive. Someone trying logins can keep flooding a user's phone until they approve by mistake. After a refusal, no push should go out for that user for a set window, whichever way the push was asked for. The user should be told to enter a code, and codes must keep working. Pushes should also be capped per user, configurable with `push_limit` and `push_limit_window_secs`.

Today `send_push_message` records the push road, builds the request body, tells the user it is sending, and polls. In `wait_for_answer`, a refusal (`is_refusal(status)`) only sets `PAM_AUTH_ERR`. There is no memory across logins. A fresh attempt, whether the explicit `zvmfa.sendpush:alice` command or the legacy empty answer at the code prompt, goes straight out again.

I will add a per-user limiter and make two calls to it. `wait_for_answer` calls `zv::pause_pushes` when the owner refuses. `send_push_message` calls `zv::take_push` before sending and returns `PAM_AUTH_ERR` if it is refused. I put the gate inside `send_push_message` rather than in each road, so every road is covered at once. It goes after `note_road`, so the audit record still names the push road and shows it failing. It goes before the "Sending push" notice, so the user never sees a push announced that is not sent. The pause has to survive from one PAM call to the next, so the limiter probably keeps per-user state outside the call. Where it keeps that state still needs a look.

Two new settings go in `module_params`, with defaults of 5 pushes and a 600-second window. A value of 0 or below takes the default, because 0 would mean no pushes at all or a window that ends at once. The options test gets both settings added to its zero-is-default table. The existing `WaitPromptTakesEnterOrACode` test sends more pushes than 5, so it now needs `push_limit=10`.

The new test sets a 2-second window and queues a refusal (error code 9030). It should pin down the following:
- exactly one push is sent, and the "refused ... pushes paused for 2 seconds" warning is logged.
- a later empty answer sends no request at all.
- the conversation is the push notice, the OTP prompt, then the "paused, please enter a code" error.
- the held-back warning is logged exactly once.
- exactly one audit record is written, with road "push" and result "failure".
- a code still succeeds during the pause.
- after sleeping past the window, a push goes out and succeeds again.

The audit check needs the audit log helper header included.